When a backup file is chosen on the restore page, the user sees only its boxes and sizes. The file's description also says when the backup was made, which engine version made it and the device's MAC address, but none of that is shown. Those facts should appear, read from the description, on one line each and cut to a sensible length even when a field is corrupt or lacks its terminator. An impossible date should show nothing. Separately, every error message appears in a box with only an OK button, so no error text in the real language library may be phrased as a question.

Right now the restore page has a private FieldText helper that reads a fixed-size char field using strnlen, so a field without a NUL still stops at its size. The description's other facts are never shown. Now that the page gains made, engine version and MAC labels, the helper moves into a shared header, backup_facts.hpp. Beside it go a ShownField that makes any field safe for a one-line label and a DescribeBackup that turns a VTBACKUPINFO into display strings. A shared header is better than more private helpers in the page, because these rules can then be tested directly, without a device or a dialog.

The test should fix the edges exactly. A 512-byte field with no NUL reads as all 512 characters. Once shown, it is cut to exactly kShownFieldChars and ends with "...". A value of exactly kShownFieldChars characters passes through whole, with no ellipsis. Newline, tab and carriage return each become a single space, so "V1\n\tV2\r" shows as "V1  V2 ". For dates, 30 February must give an empty made string rather than a rolled-over date. 5 March 2025 10:05 must read "Wednesday, March 05, 2025, 10:05". The date's third value is 0 and the expected text still says Wednesday, so the weekday probably comes from the date itself and that value is ignored. I still need to confirm that in DescribeBackup.

The second concern is the wording of error texts. Error boxes offer OK alone, so a message that asks something invites an answer the user cannot give. The check loads the real language library, walks codes 1 to 12999, and fails with the offending code if any ErrorTextFor result contains '?'. Afterwards it reloads the pseudo library so the rest of the test still sees its placeholder texts. Any texts that fail need rewording in the language resources, which still needs a look.